Several tool-dialog tests each carry their own small helpers for writing an input file into a temporary directory and reading an output file back. Some use a local readAll, some an ad-hoc write, and some open a QFile inline. The copies differ slightly: one helper ignores a failed open, while the inline versions verify it. The phone-division test should use shared test support for these file round-trips, like its sibling tool tests, so the behaviour is consistent and the duplication goes away. The test's assertions should stay the same.

Right now the phone-division dialog test writes its numbers.txt input by hand. It builds the path from test::TempDir::file, opens a QFile for writing under QVERIFY, writes the four numbers and closes the file. It also defines its own readAll in the anonymous namespace, which returns the file contents or the literal "<missing>" when the file can't be opened. The dig-get-phone test keeps a near-identical readAll plus a write helper, and the short-message test does the same inline QFile dance for its CSV. So the same few lines exist in several files and have started to drift.

I'm switching this test to the shared test::writeToolFile and test::readToolFile from tools/ToolFiles.h, which the sibling tests are moving to as well. The alternative is to keep the local helpers in sync by hand, and that is exactly what has already failed. I'm assuming readToolFile keeps the "<missing>"-style fallback, or something like it, so that a missing province file still shows up as a readable QCOMPARE mismatch and doesn't throw or abort. That needs a check in the shared header. Losing the QVERIFY around file.open for the input is acceptable only if writeToolFile itself reports a failed write clearly. I should confirm that too, because otherwise a failed setup would only surface later as a confusing wait or compare failure.

Nothing about the dialog changes. The test should still prove that 8613800138000 lands in 北京(1).txt with its 86 prefix stripped, that 13410012345 goes to 广东(1).txt, that 19912345678 goes to 未知省份号码(1).txt, and that 01012345678 produces none of those files. The cancelled-save check after that stays as it is. With readAll gone, the local namespace holds only kRegions and kWaitMs, and the QFile include may no longer be needed here.